When a user aborts an ident session while a feedback message is still pending, a delayed "processNextMessage" post can still fire. This happens after the message card's display time ends or after the OCR feedback sheet is closed. By then a new session may be running on the same broker, message queue and presenter, and the stale post moves that new session's message queue along when it should not. Delayed posts should only affect the session that armed them.

Right now the V1 card's onShow schedules a main-queue asyncAfter for the message's displayDuration. When it fires it sets letsTouchesThrough back to true on the root and posts processNextMessage unconditionally through KavriNotificationCenter. The OCR sheet's onCloseClick does the same after DELAY_PROCESS_NEXT_MESSAGE seconds. Neither closure knows which session it belongs to. So after an abort (broker shutdown plus purgeQueue) and a fresh start, the old post arrives within a few seconds and drives the new session's queue. I want each overlay to take a NextMessagePost value in its constructor and arm it with a delay. The V1 card also passes the touch-restoring callback when it arms. The post should carry the session serial taken at arm time and drop itself if the serial has changed. KavriMessageOverlay, which builds the children, takes a sessionSerial function next to sessionState, with the shared broker's serial as the default. It then hands its NextMessagePost down. A default-constructed NextMessagePost keeps existing callers compiling.

I still need to decide whether the V1 touch restore should run on a stale post. It holds only a weak_ptr to the view, so running it is harmless. A parameterized test should cover each source of a stale post (the card's display time and the sheet's close) combined with each kind of next session: one that shows its own sheet, and one that is replayed and moves on. It should assert that no stray showNewMessageView or processMessageFinished is posted after the old deadline.